The BlockingPool tests don't build on Windows. They include unistd.h and call POSIX functions directly. gettid tells workers apart in the test that checks successive calls reuse one worker. pipe and read give a worker a call that blocks forever in the death test about process exit. The rest of the test suite is being made to run on Windows, so this file should compile and mean the same thing there. Both tests should check the same behaviour on Windows as on POSIX.

Two tests in this file rely on POSIX. SuccessiveCallsKeepOneWorker runs 50 calls through RunAsync and collects each worker's ::gettid() into a vector of pid_t. It uses the system thread id because a new thread never takes the id of a live or recently ended one, so the ids show how many workers did the work. AWorkerBlockedForGoodDoesNotHoldTheProcessAtItsEnd makes a pipe and posts a job to BlockingPool::Shared() that reads from it. Nobody writes to the pipe, so only the end of the process ends that read. The test then checks that std::exit(0) still completes. On Windows none of these calls exist.

For the thread id I'll add a small ThreadId() helper. It returns GetCurrentThreadId() on Windows and gettid() elsewhere, cast to long so both fit one type. The vector then becomes std::vector<long>. The reasoning about ids not being reused should carry over, and the existing comment moves onto the helper. Using std::this_thread::get_id looks tempting, but I'm not confident the standard library's id offers the same no-reuse property, so I'm staying with the system id.

For the call that blocks forever, the Windows counterpart is CreatePipe followed by a synchronous ReadFile on the read end while keeping the write end open. That read never finishes. I'll put both platform versions in a BlockForGood() helper and have the job call it after started.Arrive(). If pipe creation fails, the helper still calls std::exit(2). That now happens inside the worker rather than before the gate, but the exit code is the same. The Win32 header comes in through the project's Win32.hpp under #ifdef _WIN32, and unistd.h stays for the other platforms. One thing still needs a look: whether the death test's threadsafe style behaves on Windows the way it does on POSIX.

Nothing in the tests' meaning changes. The first still requires the collected ids to show one worker. The second still requires the process to exit with code 0 even though a worker is stuck in a read that never returns.